When the master accepts the connection but never answers, the error the user sees is misleading. It repeats "Unable to connect to 127.0.0.1 through port N." twice, as if the connection had failed both times. The second line should instead say that the server failed to respond to the connection attempt, so users can tell a silent master from an unreachable one. The queued change must still be kept and the call must still return promptly. The download-cut-short test should also reliably cut the list inside a line.

The test AMasterThatNeverAnswersLosesNothing opens a listener that accepts but never replies. It currently expects the error to contain the same "Unable to connect to 127.0.0.1 through port …" sentence twice, once per line. That is probably because the code that reports a missing reply reuses the connect-failure message. The message is wrong: the TCP connection did succeed, and the server just stayed silent. I want the second line to read "Server failed to respond to connection attempt." while the first line stays as it is. The other checks stay unchanged: the call finishes within 10 seconds, one change remains queued in till_, and the listener is closed afterwards. The code that builds the timeout message still needs a look so the new wording is produced only for the no-reply path and not for a genuine connect failure.

In ADownloadCutShortChangesNothingAndKeepsTheSyncTime, two cases are meant to cut the body "inside a line", but they cut at body.size() / 2. Nothing guarantees that point is inside a line. It could fall at a line's start or between the carriage return and the line feed, which would test something else or give the wrong error. I already compute line_end as the position just past the first "\r\n" after the midpoint. Cutting at line_end - 5 lands three characters before that carriage return, which is inside the line's content as long as the line has at least four characters, and item lines surely do.

Both the announced-length case and the no-length case should use this one inside_line offset. The expected byte count in "closed the connection after X of Y bytes" has to follow it, so the test checks the exact number of bytes received. The no-length case should still expect "The item list ends inside an item."